Range loops whose body ends in a store run slower than they should. A body that ends by storing an operator's result into a local, like s = s + 1.0 / to_float(i + 1), or by storing into a list element, like xs[i] = to_float(i) / 3.0, pays full dispatch for the jump back and the range test on every round. Only the narrower local = local op x pattern gets the fast treatment today. These common loop shapes should be as fast, and maps, strings, type errors and non-range loops must still give exactly the same results and error messages as now.

Today the pass in fuse_superinstructions that gives a store its loop form handles only kOpLocalLocalArithStore, kOpLocalConstArithStore and its pool variant. Each of these becomes a loop form when the instruction after its bytes is kOpJumpToForNext. Two other kinds of store that end a loop body miss out. One is the general kOpArithStorePop, which stores an operator's result into a local after a longer expression. The other is a plain SetIndex. For them the store and the fused jump back to the range test go through dispatch on every round, so a tight numeric loop spends much of its time on loop overhead.

I want two new internal ops, kOpArithStorePopLoop and kOpSetIndexLoop, chosen by the same pass. For the arithmetic store the skipped bytes are kOne + kLoad + kOne, covering the operator, the StoreLocal with its operand, and the Pop. For SetIndex it is a single kOne. The alternative is a separate peephole that fuses the store into the jump target, but that would repeat the check for an int range state that the existing range-round macro already does. Reusing the rounds loop keeps one place that knows how a range advances. That macro also needs to count full rounds apart and add their cycles when the loop is left, so the cycle count stays exact. The handlers need label entries in the computed-goto table.

The real risk is in the fallbacks. The fast path only applies when the operands and the range state have the expected tags. Everything else has to go through the generic handler and reach the same result or error. If SetIndex gets a Map, it must insert keys as usual. If it gets a String, it must still report "Cannot index-assign into 'String' with 'Int'". Add on strings must still concatenate. That covers a list of texts each getting "!" appended, and a local string grown in place across rounds. Adding a Float to a String must still fail with "Cannot add types 'String' and 'Float'". A loop over a list uses ForInit with kForWalk instead of a range. Its ForNext probably still fuses into kOpForNextJump, so the loop form may be picked, and the handler must notice the state is not a range and fall back.

I also need a VmValue helper that replaces an Int's number without touching the tag. It would be used where the counter slots are already known to be Int, which saves a tag write per round.

The tests go into the RangeLoopBodiesAndTheirFallBacks table, next to the existing bodies. Each case should hold one path steady. The first is xs[i] = i*i on a map, giving Map {0: 0, 1: 1, 2: 4}. The second is the same store on a text, which must fail. The third is list elements of texts concatenated. The fourth is t = t + ("<" + ">") three times, giving <><><>. The fifth is a string local that hits the Float addition error. The sixth is s = s - (to_float(i) * 2.0) from 1.0 over three rounds, which must come out as Float -5. The last is a walk over [5, 6] that stores each element at index counter - 1 and must give Array [5, 6].

Separately, the dispatch loop could take GCC's no-gcse option and read the stack base from the machine instead of holding it in a register. Both would probably ease register pressure now that the loop has more handlers. They do not change behaviour, so the table above is what pins the change down.